Rectangle arithmetic is duplicated across the renderer code. The scene renderer keeps a private containment check and also spells the same comparison out inline. The text renderer base class has its own protected union helper, and the damage tracker hand-codes min/max unions. I want one shared set of rectangle operations beside Rect, used everywhere, so the copies cannot drift apart.

In the scene renderer, an anonymous-namespace Contains checks that the outer rectangle's Left and Top are less than or equal to the inner's, and its Right and Bottom greater than or equal. DrawChanges and FillUncovered write the same four comparisons against op.Box by hand, then call Contains on canvas.OpaqueBox(op). The inline copy is probably there so the cheap box test runs before the opaque box is computed. The && short-circuit keeps that ordering, so I call the shared Contains on op.Box first and add a comment saying why. Once Contains lives in the Rect header in namespace tavones, the local copy has to go, or the calls become ambiguous. The comparisons are identical, so the renderer's behaviour stays the same.

The union helper also moves next to Rect, along with an emptiness test. TextRenderer's UnionOf and FreeTypeFontSet's call then use it, and SceneDamage::ChangedBox and TileChange drop their min/max code. One difference needs a look: the old min/max did not skip empty boxes, while the shared union ignores an empty one. ChangedBox or TileChange could see different results if an op box is ever empty. Tests should cover Contains for equal rectangles, touching edges and a one-unit overhang. They should also cover union with an empty side, and check that damage and fill output stays unchanged.